The plugin's native Windows UI needs GDI+ to be initialised for the plugin's lifetime, and right now nothing starts it. At shutdown only the shared tooltip window is destroyed, so native drawing resources such as the SVG renderer are never released. Start-up and teardown of this native layer should be handled together in one place.

Today BasePlugin::startup runs the base startup, logs, and subscribes to the UI brightness notifier. Nothing in it starts GDI+. BasePlugin::shutdown only calls destroySharedTooltipWindow after the base shutdown succeeds. Native drawing, probably the SVG renderer in the win folder, relies on GDI+ being started, and the renderer is never torn down. Rather than spread GdiplusStartup, the token and several destroy calls through the plugin class, I'll put them in a small native-UI unit with a start and a stop function. BasePlugin then includes that header instead of the tooltip header.

startNativeUI goes right after the base startup succeeds. It returns early if a token is already held, and it clears the token if GdiplusStartup fails. stopNativeUI destroys the tooltip and then the SVG renderer before it shuts GDI+ down, since both may hold GDI+ objects. It skips the shutdown call when there is no token. Shutdown still returns early if the base shutdown fails, so native teardown is skipped in that case, as before. The old log text "Cleaning up Windows tooltip" is now too narrow for what runs after it, and I still need to decide whether to reword it. A test should pin down that calling start twice, stop twice, or stop without start is harmless.